Long spans whose bytes sit at different places within a page in the input and the output are always copied through the process's own block, which costs two copies of each byte. Copying them should be faster, without making commit slower when an existing destination is replaced and synced.

Right now copyUpTo hands a span to the system copy only when it is at least limits::systemCopyMinimumBytes long and sits at the same place within a page in both files. Every misaligned span goes through longBlock. Through a pipe on Linux, the input's pages go in without a copy and come out once, so a misaligned span costs less that way than through the block. The system's file-to-file copy is slower still there, since it moves each page in two parts. So copyInSystem needs to know about the alignment: it uses the system copy when aligned and the pipe otherwise. It keeps flushing first and keeps setting room aside part by part.

There is a catch. The new member's note refers to limits::longCopyBlockBytes for where the sync at commit costs least. When commit syncs because an existing regular file is being replaced, I keep misaligned spans on the block path. I record that case in a new member, syncedOnCommit, which the constructor sets for a RegularFile destination. On other platforms copyThroughPipe returns 0, so the block copies everything and nothing is lost. Tests should cover a long copy that needs several pipe loads, stopping at the input's end, refusing a pipe as input, and a failed copy leaving no bytes behind for the next one.